Several simulator tests still write their TOML fixtures by opening std::ofstream themselves and building paths by hand. The hardware profile tests even write into the shared temp directory under a PID-based name and leave the file there afterwards. Every test should write its fixture files the same way, into a home folder of its own that is removed when the test ends. That keeps runs from interfering with one another and stops files from piling up.

In the inlet download test, the profile path is built as home.path() + "/gc.toml". The file is then filled by streaming pieces into a temporary std::ofstream, with the inlet kind picked per side. The method file next to it already goes through home.write, which returns the path. I'll use home.write for the profile too, and build its text with format() and two %s for the front and back kinds. Once that is done, <fstream> is no longer needed here and can go.

The same applies elsewhere. HangUpTest's old and new method files move to s.home.write. The hardware profile tests drop their writeProfile helper, which wrote a PID-named file into fs::temp_directory_path and never removed it. Those tests use a TempHome instead. The error check there compares against a std::string path, so path.string() becomes plain path. Each test must still see exactly the text it wrote. That matters most where one file name is rewritten in a loop, so I need to confirm that write replaces the file rather than appending to it.